The README documents the program's exit statuses: success, failure when output cannot be written, a closed pipe, and death by SIGPIPE. The documentation checks do not verify these numbers, so they can drift from the real values unnoticed. Each stated status should be checked against the platform's actual values.

The checker already ties README and manual-page text to real values through s.claim, which fills each {} placeholder with a formatted number such as dec(width) or dec(1 << 3). The exit-status sentences in the README have no claims, so a wrong status there passes silently. I am adding claims that take their numbers from EXIT_SUCCESS and EXIT_FAILURE rather than literal 0 and 1. The sentence ending in "pipe`, status {}." is given EXIT_FAILURE, and the signal-death sentence is given 128 + SIGPIPE, the usual shell convention for a status after death by signal.

SIGPIPE is not defined everywhere, so I guard that claim with #ifdef. When it is missing, the claim substitutes the literal "{}". That probably means the placeholder is left as it stands and the sentence is still required to exist. Each claim must match the README text exactly, so the README wording needs a look to confirm it contains these sentences. A run of the checker should pass against the current README and fail once any of these numbers is edited.